Display text today keeps up to 16 combining marks on one letter before capping the run. Real scripts stack far fewer, and long mark stacks still make text shaping costly. The cap should be lower, and the display-text tests should expect the tighter limit.

The display-text helper caps a run of combining marks on one letter at kMaxCombiningMarks, which is 16 now, and the comment beside it says this is more than any script stacks. The tests pin that value in two cases. In "markRunsCapped", an "a" followed by 200000 marks and then "b" must come out as "a", 16 marks and the ellipsis. In "eachLetterItsOwnMarks", "a" with 20 marks then "b" with 3 must keep 16 marks on the first letter and all 3 on the second. I'm lowering the constant to 8, which still covers real stacking (the Vietnamese "fewMarksStay" case has only two marks per letter). So both expectations move from marks(16) to marks(8).

The tests should still check three things. The cap applies to each letter separately, so "b" keeps its 3 marks. A huge run of marks gets cut with kEllipsis. Short mark stacks pass through unchanged. Nothing else in these tests depends on the number, so the rest of the suite stays as it is.